Logging readings to CSV costs too much per reading at high sample rates: every reading is formatted through strings and handed to the file separately. Readings should be collected cheaply and written in batches when the log is flushed. Nothing may be lost when the log is closed or destroyed, and appending to a log that is not open should fail with a clear reason.

Today `CsvLog::append` builds each row via `CsvRow::texts` and `CsvRow::line`, then calls `file.write` for every reading. `flush()` only flushes the QFile. That is one write call plus a round of per-field string building per reading. If the file is not open, `append` reports whatever `file.errorString()` says. I want `append` to add the row straight into a byte array member through `CsvRow::appendReading`. `flush()` then writes the whole batch once, checks that the full size went out, and clears it only on success, so a failed write keeps the pending rows. The time formatting in the row code gets a hand-written path too, since the pattern-based formatter is probably a large part of the per-row cost.

Because rows now live in memory, `close()` must flush before closing, and a destructor has to call `close()` so an object going away still writes its tail. `open()` clears the buffer and `unflushed` along with `rows`. `append` on a closed log fails with "it is not open". Tests should check that appended rows reach the file on flush, on close and on destruction, that row numbering still starts at 1 after reopening, and that appending while closed fails.